The application object keeps its own pair of hooks for waking the power saver and stopping the screensaver. The shell sets them at startup and clears them again on teardown. The shell also carries a separate set of one-off installers for other screen-to-screen jumps. So the ways between screens are scattered across static setters, and the browser layer reaches straight into shell and file screens. Input should still wake the power saver and stop the screensaver, but all of these jumps should come from one installed set that tests can install too.

Today KVApplication::notify keeps two function-local statics, powerSaverWake and screensaverStop, filled through setPowerSaverWake and setScreensaverStop. After the base notify runs, a window-bound touch or a mouse event calls the wake hook only when the delegate exists and powerSaveOn is set. The screensaver hook is called whenever it is present. KorvelShell installs both hooks in installIdleBehaviour and nulls them in its destructor. The home page meanwhile builds BrowserTabsController and KVDownloadHistoryViewController directly.

I want notify to read Routes::current() and call its wakePowerSaver and stopScreensaver members under the same conditions as before. The empty-function checks stay, so nothing runs before the shell installs routes or after it goes away. I prefer this over keeping the static setters because the shell's other jumps are to be gathered into ShellRoutes::install as well. One route table covers wakes, tabs and downloads in one place. Adding more setters on KVApplication would keep the hidden global state and the teardown chores. The setter declarations go from the header. The shell's install and clear calls go too. Probably ShellRoutes now supplies the power saver and screensaver entries, which still needs a look. The test main installs StandardRoutes::make() so browser screens have routes.

A test should pin that a mouse event calls stopScreensaver whenever it is set. It should also check that wakePowerSaver runs only while powerSaveOn is true. A missing route must be a no-op. The VisitQuota touch path must stay unchanged.